The HWP script exporter and the TeX exporter each carry their own copy of fraction and square-root writing: open a red group when the structure is red, write the fixed tokens, write each argument in a black group, then close. The two copies differ only in the token text. Every fix to the colour-group handling has to be made twice, and the copies can drift apart. I want both exporters to share a single implementation of this pattern. Each exporter should supply only its own token strings, and the output must stay byte-for-byte identical.

Today WriteFrac and WriteSqrt in the HWP script writer work the same way. If the node is red, they append kRedOpen. They then append an opening token, call WriteArgument with kGroups for each child, and append the separators and the closing token. If the node is red, they finish with a '}'. The TeX writer has the same two functions with "\\frac{", "}{", "}" and "\\sqrt{", "}" in place of "{{", "}over{", "}}" and "sqrt{", "}". The only real variation is the token list, so the shared helper should take that list as data.

I plan to add WriteBetweenTokens(groups, tree, node, red, tokens, out) to the shared colour-groups header, with tokens as a std::span of u16string_view. Per its contract, it writes tokens[0], argument 0, tokens[1], and so on, with one more token than there are arguments, all inside a red group when red is set. Each exporter then only declares kFracTokens and kSqrtTokens arrays and calls the helper from its switch. I prefer this to a callback-per-structure design because the structures differ in no way other than their text. The argument count comes from the token count, so a two-token list means one child (sqrt) and a three-token list means two (frac). The helper's loop has to honour exactly that relationship. WriteArgument is no longer declared in the header, so it becomes internal to the shared implementation, and I need to check whether any remaining caller uses it.

Tests should pin the exact output for a plain fraction, a red fraction, a plain square root and a red square root in both formats. The red cases matter most: the red open comes first, each argument sits in its black group, and exactly one extra '}' closes the red group. That guards against off-by-one errors in the token and argument interleaving.